Looking up a recipe by name is slow on large recipe files. Finding the name line, reading its calories and the duplicate check on save each compare every line one by one. They should be faster and give exactly the same results.

Right now find_name_line and lookup_calories each run k from 0 through line_count() inclusive and call line_equals on every line. Because rec_lines returns an empty view outside the loaded lines, index line_count() matches the empty text. find_name_line returns the first hit, or line_count() + 1 when nothing matches. lookup_calories keeps the last hit. Each step goes back through rec_lines and its bounds check, so the cost adds up over a large table.

I am moving the scan into the table as find_line(text, from). It walks text_starts_ and text_ directly, treats line_count() as the empty line, and returns -1 when nothing matches. find_name_line maps -1 back to line_count() + 1. lookup_calories loops with from = k + 1 until it gets -1, so the last match still decides. Once from passes line_count(), the loop stops. Tests should pin down the first and last match for repeated names, the result when there is no match, and an empty text landing on line_count().